In `find_start_point`, every path that finds an interior Chebyshev centre fills in the returned start point the same way. It sets the interior flag, copies the radius, copies the centre and returns. That block appears three times: once after the bisection form, once after the first ordinary form, and once after the signed fallback. This duplication makes the function harder to read, and a future field on the start point could easily be set in one place and missed in another. I want these three returns to share one definition, with the behaviour left exactly as it is.

Today the function has three places that accept a `Centre` whose `solved` flag is set and whose radius exceeds `kSmallestRadius`. Each writes into the shared `start` variable: `interior = true`, then `radius` and `centre` copied from the found centre, then a return. The three sources are the bisection centre used when there are many items, the ordinary centre, and `signed_centre`. Only the interior-found case repeats like this. The other exits set `failure` or return `start` in some other state, so they stay as they are.

I will define a small local lambda just after `start` is declared. It takes a `const Centre&`, builds a fresh `StartPoint` with the three fields set, and returns it. Each of the three sites then becomes a single return of that lambda's result. I prefer a lambda to a free helper because it stays next to its only users and needs no new declaration elsewhere. I also prefer a fresh `StartPoint` to mutating `start`, so that nothing set on `start` earlier can leak into an interior result. One thing to check before writing it: whether any earlier code in the function writes to `start` before these returns. If it does, the fresh object would drop those writes. In the lines I'm working with, `start` is declared right before this spot and the interior paths don't touch it first, so the result should be the same.

No other file needs to change. Existing tests of start-point search should pass unchanged. A useful test would pin down that each of the three paths returns `interior` true, along with the centre's radius and coordinates and no failure value set.